The port status wording is worked out in two places. The connect form builds its own port line: it reads the device, open state, last error and owning group, then formats the text through its own static helper. Meanwhile the shared link helper that other forms use for their port line reaches into the connect form to borrow that same formatter. The shared helper should own the port-status wording, and the connect form should simply ask it for the line. The text the user sees on the connect form, a single status line with no simulated-radio line, must stay the same.

Today CViewLink::PortLine builds the device path, open flag, last error and, for a denied port, the group that owns the device. It then calls CConnectView::PortStatusText to format that into a line, and adds the demo radio state from m_host. CConnectView::UpdatePortStatus repeats the same group lookup and calls its own static to fill m_pPortStatus. So the link helper depends on a form, and the QFileInfo group gathering lives in two places. I'm moving the formatter into CViewLink as a static StatusText with the same signature and the same body: the error switch, the "COM%1" name, the no-device path, and the denied case that falls back to the default serial group when the owner is empty or root. Then UpdatePortStatus shrinks to one call through m_link.

One wrinkle: the connect form never showed the demonstration line, while PortLine always adds it when m_host reports a demo state. I could have the connect form call StatusText directly, but then it would still gather the group itself. Instead I'm giving PortLine a withRadioState flag. The connect form passes false. The other current callers need a look so that they pass true and keep the second line. With false, the demo string stays empty, so the line is just the status text. That keeps the connect form's output exactly as before.

Other things that follow from this: the ViewLink header needs PortError from link/SerialBackend.h and needs std::string. The connect view header drops its declaration, its source drops QFileInfo, and ViewLink.cpp includes ViewTexts.h in place of ConnectView.h. The existing text test should call CViewLink::StatusText with the same cases, including the COM2 empty-device prefix check. A further test worth adding would pin that PortLine with false omits the radio state even in a demonstration.